When a deck is closed partway through a drill run and resumed later, the selector forgets where it was in its cycle between listed and unlisted pairs. The resumed run behaves as though the cycle had just begun, so pairs that were already worked through can be favoured again while others wait longer than they should. The state of the run in progress should be saved with the deck's settings and read back on reopening. A resumed run should then continue exactly where it stopped, and older deck files should still load cleanly.

The selector keeps per-run rollover state in `settings.ListRollover`, a pair of `std::int32_t` values. `SelectNextPair` updates them as it moves through the listed and unlisted pairs, and the run's other state returns on resume: `AskedInRun` and `ListFlags` come back through the status lines. `ListRollover` is probably not among the values that `WriteSetUp` writes and `ReadSetUp` reads in the `[CARDWISE]` section, next to keys such as `NoPriority`, `UseNamedRange` and `LastDayUsed`. If so, a freshly read deck starts with both rollover values at zero, and `Resume = 1` cannot resume that part of the run.

The fix is to make the rollover values part of the setup file. They should use the same integer formatting as the neighbouring keys, meaning the name, `=`, then the value padded with two spaces, and the first value's key is `UnlearnedRollover`. I could rebuild the rollover state on resume from `AskedInRun` and `ListFlags`, but that state records where the cycle stands, and the asked marks and list alone probably cannot recover it. Storing it directly is simpler and sits with the other per-deck settings. A deck file without these keys, which covers every existing one, has to read back as zero and still count as `kSetUpValid`. I need to check how `ReadSetUp` treats missing keys, so that old decks are not rejected.

I also need to check the second element of `ListRollover`. It should round-trip the same way under its own key and should not be written only when it is non-zero in a way that breaks reading.

The test should use a real setup file in a temporary directory. It builds a six-pair deck with pairs 2 and 5 flagged on the list and `UseNamedRange` set to 3, then scripts the random rolls so that five selections leave `ListRollover` at {1, 0}. Next it writes the setup, checks that the file text contains `UnlearnedRollover=  1`, and reads the file into a second program harness. That harness must hold the same {1, 0}. After the asked marks and list flags are copied over, one more selection with a high roll should choose pair 4, since the run continues with the unlisted pairs, and the first rollover value should stay at 1. That pins down both the file round-trip and the effect on selection.